When the color picker runs under a native Wayland session, the portal call gets no parent window. The compositor then cannot tie the picker dialog to our window for placement or stacking. On compositors that can export a surface handle, we should pass our window as the parent, as we already do on X11.

Right now `parentWindowOf` returns an empty string for a null window or for any platform other than "xcb". On X11, including XWayland, it returns "x11:" followed by the winId in hex. The header comment says Wayland is skipped because Qt 6.4 cannot export a surface handle. That means every native Wayland session sends an empty parent_window. The fix is to keep the null and xcb branches and add a fallback. For other platforms I ask `ExportedWaylandHandle` for the window's exported handle. If it gives one, I return "wayland:" plus that handle. If it is empty, for example because the compositor doesn't export, I still return an empty string. That way the portal never receives a bare "wayland:" prefix.

I also need the include and an updated header comment. Whether `ExportedWaylandHandle` stays alive long enough, and how it behaves on non-Wayland platforms, still needs a look. Tests should check that a null window gives empty, that the xcb format is unchanged, and that an empty handle gives empty rather than a bare prefix.